When the cutter runs with several bands on separate threads, they all mark "this block was lowered by the cut" in one array of flags owned by the cutter. One cache line of that array covers 64 blocks, which is most of a band's part of the map. Neighbouring bands therefore keep writing into the same line during a cut, and the contention costs time in the multi-threaded path. Each band should be able to set and clear these flags without touching lines another band writes to. Results must stay exactly the same.

Right now the cutter keeps one vector, block_lowered_, with one byte per block of the map. BlockSettings sizes it to the same entry count as the block maxima: block_stride times blocks_y, plus kLine so it can start on a cache line. It then puts the aligned pointer into Settings, and CopyBlockSettings copies it into every band's settings. NodeUpdater checks the flag before it lists a block. List sets the flag and pushes the block onto the band's lowered_blocks, or marks an overflow when that list is full. At the end of a cut, BandWalker clears the flags, either from the list or by sweeping its rectangle of blocks.

The row stride already gives each row of blocks its own cache line, so bands split across rows never share a line of maxima. For one byte per block that helps little. A 64-byte line of flags spans 64 blocks, which is most of a band's part. Bands that border each other, and bands split across columns, keep hitting the same flag lines, and every first lowering in a block is a write. That is false sharing on a path that runs for every cut.

The fix is to give each band its own flags. Band gets a lowered_flags vector and an aligned block_lowered pointer into it. Band::Reserve resizes the vector whenever the entry count changes and resets the pointer with AtLineStart. NodeUpdater, List and the clearing code in BandWalker use band_.block_lowered in place of s_.block_lowered. Settings loses the field, CopyBlockSettings stops copying it, and the cutter's block_lowered_ member goes away. BlockSettings then only deals with the maxima kept in the map. KeptBlockMaximaHold no longer needs a scratch vector either. I could instead pad the shared array so each band's part starts on its own line, but the bands' parts are not fixed: batch shares move from batch to batch and windows split in other ways, so per-band arrays are simpler. The flags only ever mean "this band's cut lowered it", and a band only clears its own, so nothing needs sharing. The memory is one byte per block per band, which is small.

Reserve used to take block_lowered_.size() as its blocks count. With that vector gone, I need the entry count from somewhere else, so I'll pull the stride times rows plus kLine formula into a helper, BlockEntries(Settings), and use it in BlockSettings and in both Reserve calls. In CutWindow and CutBatch, the block settings have to be worked out before the bands reserve, which is already the order. The comments should now say that the settings size the bands' flags and their room for lowered blocks.

Edge cases. A map resize changes the entry count, and Reserve reassigns the vector to all zeros, which is correct since nothing is carried between cuts. When the size is unchanged, the flags have to be clear already, which depends on the end-of-cut clearing, overflow sweep included, covering every flag the band set. That holds as long as the sweep covers the band's whole reach, which is unchanged here. Reassigning the vector moves its data, so the pointer must be refreshed in the same branch. When one thread runs alone, there is still exactly one band and one array.

Tests should check that multi-band batch and window cuts give maps and kept block maxima identical to single-band runs. KeptBlockMaximaHold should still pass after cuts. A test should also resize the map between cuts so the flags get reallocated. Another should force lowered_blocks to overflow and check that the next cut still starts with every flag clear.